When a notice can't be shown in a message box (unattended mode, no video subsystem, or the dialog call fails), Notify falls back to the debug log. Release builds have no debug log, so the notice is silently lost there. The notice should still reach the user in every build.

Notify shows an SDL simple message box and falls back to something else in three cases: when Unattended() is true, when SDL_WasInit(SDL_INIT_VIDEO) reports video is not up, or when SDL_ShowSimpleMessageBox returns nonzero. Today that fallback is DebugLog("Notify: " + text). In a release build there is no debug log to receive it, so a serious error raised in unattended or headless mode simply vanishes. That is the case where the user most needs the text.

I could make DebugLog active in release builds, but that would switch on all debug output just to rescue this one message. Writing straight to stderr with std::fprintf is the smaller fix and works in both builds, so I'll include <cstdio>. I'll keep the "Notify: " prefix and add a newline. I'll also leave a comment saying why this path skips the debug log, so nobody "tidies" it back. Informational and serious notices share the same fallback. A test should run unattended and check that stderr contains "Notify: " followed by the text.